Building the body lists is slow when excluded.txt is long. For every name in the catalogue, the list code searches the whole excluded table line by line, so the work grows with the number of listed names times the number of excluded lines. The lists must still leave out exactly the same names as today. Matching must stay case-insensitive in the same way as now, including Latin-1 capitals, and must not newly fold characters that are not letters. The goal is for a large exclusion file to be read once instead of once per name.

Right now categoryNames checks each non-empty catalogue line with FindLine(tables.excludedNames, line) < 0. FindLine walks the table and calls equalsIgnoreCase on each entry until one matches. That makes the cost catalogue names times excluded lines, and excluded.txt can be much longer than the catalogue. I want one set, built when the tables are loaded, so each lookup becomes a hash probe. It will be a new field on CatalogueTables, and both LoadCatalogueTables and tablesFromContents have to fill it, or the test path and the real path will disagree.

The obvious alternative is to put every folded excluded line into a set. That copies a possibly huge file. I will go the other way. I fold the catalogue lines into a small "wanted" set, walk the excluded lines once while reusing a single scratch string, and keep only the folded lines that are also wanted. Only catalogue lines are ever looked up, so nothing is lost. This only works if folding is per byte and keeps the length, so that equal folded strings are exactly the pairs equalsIgnoreCase accepts. I fold excluded lines with foldCase byte by byte, and catalogue lines and lookups with lowered. I still need to check that lowered really uses the same foldCase, otherwise the two sides will drift apart.

The test should check every byte from 1 to 255, skipping newline and carriage return. For each catalogue line it asserts that the new check agrees with FindLine. It should also pin the edge cases: ASCII and Latin-1 capitals fold in both directions, while the multiplication sign must not match the division sign and sharp s must not match y with diaeresis. The header needs unordered_set, and the two new declarations should say in their comments which FindLine behaviour they reproduce.